The even-length chirp-z path of the real forward transform runs the split step's rotation recurrence on its own after the transform finishes, so that latency is not hidden. The recurrence should step beside the chirp-z transform's inverse power-of-two FFT, with results bit-identical to running it alone.

Right now the comment on fft_pow2_options::split only allows a recurrence begun for the real transform of 2n points. That fits the pow2 path, where half equals the FFT length. In the even path the chirp-z transform's inverse FFT has length m, the power-of-two bound, which is at least n, while the split recurrence is begun for the half length n. So a recurrence of a different length would be handed to fft_pow2_with. I don't want a separate interleaving loop in chirp-z. The split option is already there, so I will reuse it and say what it guarantees. Begun for 2n points, it shares pass 0's step sine in the forward direction. Begun for any other length, it only takes its steps in the shadow of the FFT. A recurrence begun without a table is still left alone.

I probably need to check in the pow2 code that the shared step sine is really keyed to both the matching length and the forward direction. The chirp-z inverse runs with direction -1, so sharing must not happen there. Otherwise the rotations made inside the FFT would drift from what the recurrence makes alone. chirpz_options gains a split pointer and passes it down to the inverse FFT. Its table sits in work_re, which is free after the product. The tests should compare the table bit for bit against a lone recurrence. When there is no spare room and m is above the short length, they should also check that every step was taken.